Whether a bundle copy treats a manifest as an image or an index currently depends on the registry's Content-Type whenever that header names a manifest type. A registry can send a type the body contradicts, so the body decides neither. The body should decide the type. A body that is neither an image nor an index should be refused with an error naming the manifest.

Today `ItemLoader::MediaType` trusts `fetched.desc.media_type` whenever `oci::IsManifestMediaType` accepts it. Only otherwise does it fall back to `MediaTypeFromRaw`. That fallback returns an empty string on unparsable JSON and assumes an image when there is no `mediaType` and no `manifests`. `NamesIndex` builds on that, so `PullInto`'s index refusal and the walk over children can follow the header rather than the bytes that get stored and pushed. I want a single body-based answer, `oci::ManifestMediaType`, which fails on a body that is neither kind or that contradicts itself. I want it applied once, when a manifest enters `ItemLoader`: in `Fetch` before caching, and in `Load` on a caller-supplied `fetched`, by copying it into `own` and settling that. After that, `MediaType` just reads the settled descriptor.

`NamesIndex` is static and runs on a manifest the loader has not settled, so it parses the bytes itself and returns `base::Result<bool>`. `PullInto` then has to wrap that error with "reading bundle". Tests should cover a header that claims index over an image body and the reverse, a body with no `mediaType`, and a malformed body being refused.